The static lookup tables behind the main window's sliders, toolbar buttons and command-line options call their row types and loop variables "spec". The same word is used elsewhere for things that are not table rows, such as a font description in the text rendering code. That makes the code harder to read and to search.

I want every such table row named the same plain way, across the project, so that a reader can tell a table row from a specification object. Nothing the user sees should change: slider names, ranges, settings keys and status panels must all stay as they are.

In this file, `kSliders` is a constexpr array of `SliderSpec` rows. Each row holds the `Slider` id, the object name, the caption, the maximum, the small and large change, the tick interval, the settings key and the status panel index. `specOf` indexes the array by casting the enum to `std::size_t`. Four places read it. `setupSliders` builds each caption label and `QSlider` from a row. `slider_Change` writes the value under the row's key and updates the row's panel. `eventFilter` walks the rows to find which slider got the mouse move. `setupStatusBar` makes one panel per row. Every one of these uses a local named `spec`.

The behaviour is fine. The trouble is only the vocabulary. The toolbar file has `ButtonSpec` and `ButtonMenuSpec`, and the command-line parser has `OptionSpec` and an array called `OptionSpecs`. The text rendering code takes a `Font` parameter that is also called `spec`. So "spec" means a row of a static table in some places and a description of a real object in others. I want one word that plainly means "a row in a lookup table", used the same way in every file. I rename the row type, the accessor `specOf` and the loop variables together so that no half-renamed names are left behind.

I'm not taking the larger step of sharing one generic row type or a template helper across the tables. The slider, button, button-menu and option rows have fields that barely overlap. The indexing differs too: the sliders are indexed by enum value, the toolbar buttons by an explicit index field, and the options are found by searching their long and short names. A shared type would add coupling and give nothing back. The types stay in their anonymous namespaces, so the rename stays inside each translation unit and has no linkage effect.

I have to watch for name collisions. In the slider code no local is already called `entry`, so the loop variable can take that name directly. The toolbar file is different. `ButtonMenuSpec` already has a field called `entry`, and the loop body declares a `QAction* entry`. That loop needs a different variable name, such as `item`, or it would shadow the action or read badly. The options file renames its array as well. I should grep for any remaining `specOf`, `SliderSpec` or `OptionSpecs` callers before building. They probably live only in these files, but I should confirm that.

Nothing observable may move. The object names "sldKurikaesi", "sldRittaido" and "sldMitudo" stay the same. So do the ranges 200, 50 and 100, the steps and tick intervals, the settings keys "KurikaesiHaba", "Rittaido" and "Mitudo", and the panel indices 2, 3 and 4. The values in `kSliders` are untouched and only the type name changes. The same goes for the button keys and tooltips and the option long and short names.

Tests should check that the behaviour has not changed. After `setupSliders`, each slider should be findable by its object name and carry the right range, single step, page step and tick interval. Changing a slider's value with an ini path set should write under the matching key and put the value on the matching status panel. The status bar panels should be found by their key names and show the captions. On the command line, `-o` and `--output` should still resolve to the same option, and a repeated option should still say it "is given more than once". The project must also compile cleanly with no leftover references to the old names.